Under SET DATEFORMAT, a text cast explicitly to datetime or smalldatetime is read in the session's date order. The same text is not read that way when it is stored into such a column or assigned to such a variable. Implicit conversion should read the text the same way CAST does, so that inserted and assigned dates match what a cast gives. A value that is already a date should keep its value.

Today castTo works out whether a value is a text in one inline step: by its known type, by the string-literal flag in m_literals, or by a leading quote. Only for a text going to datetime or smalldatetime does it pass the extra ", 1" argument to ruvir_datetime, which makes the text read by SET DATEFORMAT. convertTo, the path for stores and select-list targets, never does this. So an implicit conversion reads the text some other way, probably in a fixed order. I'll move that test into a shared helper, isTextValue. convertTo will use it to emit the same ruvir_datetime call with ", 1" when the target is DateTime or SmallDateTime. Keying on textness rather than target type alone keeps real dates from being re-read.

selectItem then has to send datetime targets, and variable assignments of text, through convertTo. The runtime path needs the same rule. evaluate reports whether the value is a text, and assign, fittedTo and fitToType carry that flag so canonicalDateTime reads under the same mode. Tests should insert and assign an ambiguous string like '01/02/2020' under SET DATEFORMAT dmy and compare it with CAST. They should also check that a date value assigned to datetime is unchanged.